A check of an Aircraft directory prints only totals, such as "13 folders, 13 variations, 8 findings". It does not say where folders and sections drop out between the folders on disk and the rows the list shows. The check should close with an accounting of that path, so users can see why the row count differs from what they expect.

Today the text check ends with the summary line and nothing more. In this test, a collection with six unreadable folders and two encoding findings yields 13 variations, yet nothing shows how those 13 rows came about. I want four closing "report:" lines, each giving a total followed by the parts that make it up. The first covers folders seen, skipped, without aircraft.cfg, unreadable and with one. The second covers [fltsim.N] sections, not valid and titled. The third covers titled sections past a gap, past [fltsim.32], past [fltsim.0] when not extended, and listed. The fourth covers rows, split into titled and -EMPTY- with their causes.

The counts belong in the core summary next to the finding counts, so JSON output can carry the same figures. The text printer then only formats them. For this fixture the test should pin down exact numbers. There are 13 folders, 6 unreadable and 7 with an aircraft.cfg. Those hold 7 sections, all titled and all listed. The 13 rows are 7 titled and 6 -EMPTY-, and all six -EMPTY- rows come from unreadable folders. Because each total is the sum of its parts, a miscount anywhere shows up here. Other expected outputs, such as the clean and informational checks, need the same lines appended.